The update command reports "Firmware update was successful" as soon as programming ends. Nothing confirms that the ColdFire image really landed in flash, and the result gives no sign either way. The update should read the programmed image back by default, and the message and the JSON result should say whether it was verified. Users should be able to turn the read back off with `--no-verify`. The output should then say plainly that the update was not verified.

Right now RunUpdate calls engine.DoUpdate and, on fwr_NoError, notes "Firmware update was successful". The only extra thing it records is the firmware version before and after. The engine is gaining a read back after the restart: the status word plus the flash compared against the file, streamed again. It exposes SetVerifyUpdate, whose default is on, and GetUpdateVerified for the last run. The command layer only has to pass the user's choice through and report the outcome. A separate verify command would mean a second reset-and-reopen cycle and a separate invocation, so I keep it inside the update.

I add a NoVerify option, exposed as the `--no-verify` flag, and call SetVerifyUpdate(!o.NoVerify) just before DoUpdate. After DoUpdate I store GetUpdateVerified in the "verified" field. I set it even on failure so the JSON stays complete. The success note gets ", not verified" appended whenever nothing was verified. That covers the flag, and it probably also covers any path where the engine skips the check. Tests should pin down that a ColdFire run logs the verify line and has verified true. The ESP test also expects verified true, so the engine presumably sets it there too. That part of the engine still needs a look.